The PC configuration dialog tests still run on their own dialog harness, with private copies of helpers for clicking buttons, checking whether a window is open and reading combo box text. The other window tests now share one set of GUI and process helpers and one fixture, so this file is the odd one out and its copies can drift. It should run on the common fixture and helpers like its neighbours. It should state plainly which preferences it starts from, and take the baud-rate list from the program instead of a hand-written copy. What the tests check should stay the same.

Today the test class derives from DialogTest, pulled in through ui/dialog_support.h, and it lives in the dialogs_test namespace. It keeps its own copies of three helpers: active_text reads a combo's active text, click finds a button by its translated label and clicks it, and is_open walks visible_windows looking for the dialog. The neighbouring save-dialog and pen-config tests carried such copies too. Those files are moving to support/gui.h and support/process.h, with a base class called Fixture and the namespace window_test. I want this file on that footing too, so one set of helpers serves every window test.

Most of the work is renaming calls to their shared forms. u8 becomes utf8 for a single string and text_of for a table row in the current language. grab becomes grab_window, labels_of becomes label_texts, title_of becomes window_title, button_labelled becomes find_button and request_close becomes send_delete. The private click turns into click_button(dialog, text_of(tOK)), and active_text and is_open come from the shared header. open_main_window becomes OpenMainWindow from ui/main_window.h, so that header has to be included. To collect the combos I call find_widgets with GTK_TYPE_COMBO_BOX_TEXT instead of passing a lambda to widgets_where.

In open() I am deliberately stricter. window_titled used to hand back one window. I now ask windows_titled for every window with that title and go on only when there is exactly one. If a stray second dialog is still around, open() returns an empty Shown, and the ASSERT_NE checks on the dialog fail loudly instead of the test quietly working on the wrong window. The check that there are three combos, in the order language, device, speed, stays as it is.

I am not sure Fixture sets the start-up preferences the way DialogTest may have. The tests rely on them: English, /dev/ttyS1 and 38400 are the expected values after OK and after Cancel. So I override SetUp, call Fixture::SetUp, and then call SetDefaultPreferences. I also add a comment saying that /dev/ttyS1 is harmless here, because this dialog only shows and stores the device path and never opens it. A reader who sees a real serial device path in a test will want to know that. I still need to check that SetDefaultPreferences is visible through the headers I include.

The speed list is written out by hand as nine rates, which copies the serial layer's table and would go stale if that table changed. I build the expected entries from SPEED_COUNT and get_speed(i), converted with std::to_string, which means including pen/serial.h. The test then checks that the combo lists every supported rate in table order, which is what matters. The separate checks on the default 38400 and on index 4 being 9600 still fix the concrete values.

Everything the tests assert stays the same. The dialog grabs input while open and drops the grab after OK, Cancel or a window close. A language change rebuilds the menu bar only when the language actually differs, and still works with no main window open. Typed and listed device paths are stored, and an untouched Latin-1 device keeps its bytes. Closing the window applies the settings like OK, Cancel applies nothing, and the texts follow the interface language while each language name is shown in its own language. After the switch I should build and run the file together with its neighbours. Since the shared ensure_gtk now points HOME at a temporary directory, the tests should also be checked to still behave the same under it.